A right click (secondary click) on a link or picture in a page pane shows only the web page's own context menu. The program's link and picture commands, such as opening in a new window, posting or mailing the link, copying it, and saving or copying a picture or PDF, are reachable only through the touch hold that opens the halo menu. On the desktop, a right click on a link or picture should bring up the program's own sheet with those commands in place of the page's menu. Commands chosen from it should act on the pane that was clicked.

Today the link and picture probing sits inside didPressLumorandeContextImageLinkMenu_ptw. It reads the current pane's request URL and treats a path ending in ".pdf" as a PDF, except "doc.pdf", which returns early. Otherwise it loads utilsJS and bails out if getWebSelection() is non-empty. It then calls kGetElementsAt at the point and at up to twelve nearby offsets until "A||" shows up, storing the result in halo.selectedWebTagsString. An answer of "::" opens the halo with nothing, and tags with neither "IMG||" nor "A||" return. All of this is tied to the halo path and to the current pane, so a secondary click has nothing to call.

The web view now has a delegate hook, webView_showsOwnMenuAtPoint, which returns true when the delegate shows its own menu in place of the page's. I want the controller to override it. Rather than copy the probing, I'll lift it into a free function, probePageElements. It takes the controller, a web view and a page point, and returns an optional of three flags: hasImage, hasPDF, isTalkable. It returns nothing for the cases where no menu should open. The halo method then keeps its behaviour, still writing selectedWebTagsString, and just unpacks the flags. The "::" case must still yield a found value with all flags false, because the halo opens empty there. So the new sheet path needs its own check that at least one flag is set, and opens nothing otherwise.

The override resolves the pane with paneNumberOf, and does nothing for pane 0 or while sharing.isEditingMail. If the clicked pane isn't current, it calls showSelectedTab first, since the sheet's commands act on the current pane. It converts the point with pagePoint and calls a new openContextualMenuAt_ptw_webView. It returns whether extras.contextualSheet is visible, so the page's menu is suppressed only when our sheet really came up. openContextualMenuAt_ptw_webView does nothing while the halo, launcher editing or the launcher is up, or if the pane is in RSS mode. Otherwise it builds an ActionSheet. Link titles come first, then picture titles, then "Save PDF Document". These titles probably need to match what the existing actionSheet_clickedButtonAtIndex handler dispatches on, and I should check that. The sheet is anchored at a 1×1 rect at the pane point.

For the delegate I'll use a small forwarder that holds a weak pointer to the controller and forwards clicks to its single sheet handler. Holding a weak pointer avoids the controller owning a delegate that strongly owns the controller. I'll create the forwarder once in extras.contextualSheetDelegate. A sheet that is still visible gets dismissed with index -1 before the new one replaces it, and I set halo.isContextualSheetVisible so the rest of the code sees a sheet up.

Edge cases: the hook runs with no selection check of its own, but probing returns nothing when text is selected, which leaves the page's menu and the selection menu alone. A doc.pdf read-later copy also falls through to the page's menu. The web view side already keeps itself alive across the delegate call, in case a choice resets the pane. The header needs the ExtrasState fields and the two declarations, and this file needs the ActionSheet include.

A test should load a page with a link into a pane and right-click the link. It should check that a popover with the sheet's buttons appears. Clicking "Copy Link" with the mouse should put the link's address on the pasteboard, and the page should not navigate to it.